In the PlayLoop test where an own level plays to its door or is left, the local level built from mugAboveTheDoor is named `played`, although it holds the moves to be checked as a proof. It should be renamed so the test reads plainly. Behaviour must not change.

In the won branch, the test builds a LevelText from mugAboveTheDoor, puts end.moves into its proof field, and passes it to checkProof with gameClockGrain. It then expects proven(), with the message that the moves are a proof the replay reads. The variable is called `played`. That suggests a level after play, but its only job is to carry the moves to checkProof. The name hides what is being asserted.

I'll rename the local to `proof` in all three places it is used. This is a pure rename inside one block, so no other code depends on it. Writing `proof.proof = end.moves` repeats the word, which looks odd at first. Still, it says directly that the proof's moves are the moves from the end state. The assertions, the EXPECT message and the surrounding checks on currentLevel and levelLoaded stay as they are. The test should pass exactly as before.